The socket thread does not scale and can be stalled. Past a fixed number of handles per readiness set, extra connections are never watched. The same sockets are always read first. One slow peer can hold the thread on a blocking stream send. Backpressure counts events, not bytes, so large messages can still fill memory. Accepted connections that never identify themselves stay open forever. I want every open socket watched, reads shared fairly within a byte budget, sends that never block the thread, slow or silent peers dropped within configurable limits, and a way for the user to admit a connection it accepts.

Today each pass builds its watch list with `PassState::Add`. For each entry it scans the readers list and the whole watch vector. Once a set holds `MAX_WATCHED_PER_SET` handles, further entries are listed with a watch index of -1, so `Found` never reports them. With many peers, the ones at the end of `m_sockets` and `m_peers` are never read. The readers loop also always walks those lists in the same order. Reading stops entirely only while `m_queue.GetQueuedCount()` reaches `MAX_QUEUED_EVENTS`. That is a count of events, so a few huge messages slip under it while many tiny ones trip it.

Writing is the other problem. `CompleteWrite` calls `SendWhole` with `STALL_LIMIT_MS`, which waits on the peer from the socket thread itself. One peer that stops reading delays every other connection. Accepting is also thin: `AcceptConnection` takes a single connection per readiness. Nothing ever closes a peer that connects and then says nothing.

I drop the per-set cap rather than raise it. Each `Socket` records the pass it was last watched in and its index in `watches`, so `Add` finds or creates its record in constant time. Every entry then gets exactly one readiness record per pass. The reader order begins at a `turn` counter that advances each pass, so no connection is always served last. Budgeting moves to bytes. `PostReceived` charges a message's length plus `EVENT_CHARGE_BYTES` to the socket's account, and `PostFromThread` gives every other event that flat charge, so accept and close storms count too. `ListReaders` skips a socket whose own bytes reach the per-socket budget. Once the queue passes the global budget, it also skips listening sockets and any socket over its share. The share is the budget minus bytes left by sockets already gone, divided among the budgeted sockets. When there are none, I leave it at zero.

Stream sends go through `SendOrQueue` under `sendMutex`. The queue takes ownership of the frame, so the request detaches its buffer. A stream whose queue would pass `sendQueueBytes` fails the send and is closed. Entries with outgoing bytes join the write set. `CompleteWrite` drains them, and a hard error closes the connection. `DrainEntry` treats a failed lock as "try later", not as breakage. `CloseOverdue` runs after the close requests. It ends peers not admitted within `admissionTimeoutMs` and any entry whose `GetLastDrainMs` is older than `sendStallLimitMs`. Those closes go through `QueueEndedClose`, which keeps the peer flag and address. On accept, `LimitUnadmitted` runs under the write lock before the new peer joins. While the listener's unadmitted, not-closing peers number at least `maxUnadmittedPeers`, it closes the oldest in list order. Accepts loop up to `kAcceptsPerPass` until would-block or a failure.

Other pieces must move with this. `Socket` needs the watch pass and index, an account, `acceptedAtMs`, `admitted`, and the outgoing queue. The event queue must report queued bytes, and probably release an account's charge on dispatch, which I still need to check. The header needs `SessionLimits`, `SetLimits`, `AdmitPeer` and the new charge constant, and `Send`'s comment must stop promising a whole-frame send.

Tests should check the following. With more sockets than the old cap, every one is read. Under a tiny budget, a flooding peer is held at its share while a quiet one is still read. A peer that never reads is closed after the stall limit, without delaying others. An unadmitted peer closes after the time-out, while an admitted one stays. The cap on waiting peers evicts the oldest first. A burst of connections is accepted within one pass, up to the limit.